A text reader can be fed an input that is little more than line ends, and each one becomes a paragraph. Memory then grows until the system kills the process. Instead, a read should stop with a clear error once too many paragraphs are created. The cap should be adjustable per reader and through the load parameters.

Today the reader only caps input size, through FMaxInputBytes, and paragraph length, through kMaxParagraphChars. Neither stops a stream of short lines. Each line costs a few hundred bytes of model, so an input under the byte cap can still exhaust memory. Every paragraph goes through LinkNewParagraph, so that is the one place to count. I add FMaxParagraphs, defaulting to a new limits::kMaxParagraphs of 1<<22. I also add FParagraphCount, which Parse resets next to FReadingError. LinkNewParagraph increments the counter and throws ReaderWriterError once it exceeds the cap. That matches how the byte cap ends a read, rather than setting FReadingError and going on. A cap on the byte count alone would wrongly refuse large legitimate files.

TQzLoadParams gets MaxParagraphs, where 0 means the default, and QzLoadFromStream copies it when it is nonzero, just as it does for MaxInputBytes. Counting happens after the early return for a missing FWorkRTFData, so that path is not counted. The test sets FMaxParagraphs to 500, feeds 1000 newlines, and expects ReaderWriterError.